The C++ sources follow no single layout. Some files group project headers after the Qt includes and others put them before. Empty braces are sometimes split across two lines and sometimes written as {}. Long signatures and calls run past the width used elsewhere. I want one consistent formatting style applied across the core sources and the tests, so that diffs stay small and reviewers stop commenting on layout. The result must not change any behaviour.

This file currently includes its own header first, then QDir, QFile, QFileInfo and QSaveFile, and only then core/Error.h, core/IniScanner.h and core/TextCodec.h. The other sources I am normalising mix these orders in different ways. The rule I am settling on is: own header first, then project headers, then Qt headers, then standard headers, each group separated by a blank line. That puts the core/ includes directly after IniFile.h. Where a source has no own header, such as the IniFile test, project headers like WorkDir.h simply join the first block in alphabetical order.

Apart from the includes, the changes are whitespace only. The empty constructor body of ParsedFile becomes {}. The long condition in unquoted is broken after the && operator. The withEntry signature wraps its last parameter, aligned under the first. The result.replace call wraps its encodedValue argument. None of this touches logic. The quote check still requires a size of at least 2 and matching front and back characters, and the replacement range is still valueBegin to valueEnd.

Reordering the includes carries a small risk of exposing a header that only compiled because of what came before it. So I need to build everything afterwards to confirm that core/Error.h, IniScanner.h and TextCodec.h each stand on their own. No new test is needed. The existing IniWrite and ShortDate suites should pass unchanged, and that is the check that the reformatting altered nothing.